Several tests and a benchmark each carry their own helper for reading the shipped definitions (VLPC.xml, PropertyRoot.xml, ModuleMapping.xml, NetRetry.vls). They look in a folder relative to the built binary, and they quietly skip or run on empty text when that folder is missing. They should all read the definitions the same way, from the project's shipped resources. A missing file should be reported as a failure, not hidden.

This benchmark setup has its own ResourceFile helper. It resolves /proc/self/exe with readlink, falls back to "./x", takes the directory, and reads "../share/vlnet/Settings/Default/<name>". Other tests build the same path from VL_TEST_BIN_DIR, or from "." when it is unset. Each copy returns empty text when the file is absent, so a build without the install layout gives empty definitions here and skipped tests elsewhere. Nothing points at the real problem. I want one helper in the test support code, TestShippedDefinition, declared in TestSupport.h. It reads resources/Settings/Default/<name> under VL_SOURCE_DIR in binary mode and returns empty when the file can't be opened. Reading from the source tree drops the dependency on the binary's location and on the environment variable. It also avoids keeping copies of the data in the tests.

For this file, I drop the local helper, include TestSupport.h, and call the shared function for VLPC.xml and PropertyRoot.xml. The inline kMapping stays as it is. The probe, request, VLPCDefinition and PropertyTest fixtures change to fail with an assertion instead of GTEST_SKIP. VL_SOURCE_DIR has to be defined for whatever compiles TestSupport; that still needs checking in the build. A test should pin down that the shipped files load non-empty.